When the application runs in a non-English language, the confirmation for deleting a test row in the designer still shows English text, both the question and the "Warning" title. Both should appear in the user's language, consistent with the other confirmation dialogs.

In Designer::DeletefTrueRow, the MessageRequest text is built from literal English strings. If the TestStep cell is null, it asks "Really delete the current row?". Otherwise it joins "Really delete test \"", the step's text and "\"?". The title is a literal "Warning". None of these go through core::Translate, so a translated UI shows an English prompt. The same gap is being closed in other dialogs, such as the datasheet and document deletions and the batch reporting caption.

I translate only the fixed phrase "Really delete test", without the quote, and then add the quote, the step text and the closing mark. Passing the whole sentence with the user's text embedded would give a key that never matches a dictionary entry. It would also risk the step text itself being translated. Keeping the phrase bare also makes it match the other "Really delete ..." keys. The dictionary probably needs entries for these phrases, which I still need to check. A test should check that the step name comes through unchanged and that the title and text are translated.